The cam is drawn and solved as a circular-arc cam: a base circle, two straight flanks and a blunt nose circle. That shape has jumps in acceleration where the flanks meet the circles, and its base circle sits short of the roller at rest, so there is lash and the cam drives the roller through only part of the event. I want a proper valve-cam motion law: no lash, lift smooth through the jerk, and symmetric about the nose. The force analysis also needs the contact normal and the outline's curvature. Every phase picture must stay within about three pixels of today's drawings.

Today the profile is defined geometrically. `camSignedDistance` puts a point into the cam's frame and measures it against one of three pieces: the base circle of radius `kCamBaseRadius` (71.5), a straight flank whose normal comes from `flankNormal()`, or the nose circle of radius `kCamNoseRadius` (61) centred `kCamNoseReach − kCamNoseRadius` out along the nose. `solvePose` pushes the roller along its guide until that distance reaches `kRollerRadius`. The drawing code builds the outline from two arcs using `camProfile`'s nose centre and flank angle. The force routines are stubs: `forcesAt` returns only the cam angle, and `smallestCamRadiusOfCurvature` returns 1.0.

The trouble is built into that shape. At each tangent point the radius of curvature jumps from straight to circular, so the follower's acceleration is discontinuous and its jerk is unbounded. The base circle is also smaller than the distance from the axis to the roller's rest position minus the roller radius, so the roller hangs clear until the flank catches it. There is also no clean contact normal or curvature to give the force analysis.

I will make the pitch curve the primary definition. This is the path of the roller centre seen from the cam. Outside ±`kCamEventHalfAngle` (75°) the pitch radius equals the roller's rest distance, which removes the lash. The base radius becomes that distance minus the roller radius, and the header owns that constant. Inside the event, the pitch radius rises by the nose reach minus the base radius, times h(u). Here h is a polynomial in powers 4 through 8, and u runs from 0 at the event edge to 1 at the nose. The five coefficients come from five conditions, solved once by a small Gauss–Jordan elimination: h(1)=1, h′(1)=h‴(1)=0, h″(0.42)=0, and h″(1)=−4. The lowest power of 4 makes lift, velocity, acceleration and jerk all vanish at the edge. I prefer this to splines or to smoothing the arcs. A polynomial gives the slope and bend in closed form, so the outline normal and curvature need no numerical differentiation. The outline is then the inner envelope: the pitch point minus the outward normal times the roller radius.

Several edge cases need care. Angles are normalised to (−180, 180]. The sign of du/dφ flips across the nose, and at the nose itself h′ is zero, so the choice of sign there is harmless. The signed distance finds the nearest pitch point by Newton's method. The step is clamped to ±0.2 rad, and it falls back to a gradient-style step when the second derivative is not positive. The result is exact outside the cam but only trustworthy up to a roller radius inside it. So `solvePose` should no longer clear against the outline. It should instead compare the roller centre's radius with the pitch radius in its own direction, within a 1e-12 tolerance, so rounding at rest cannot lift the roller.

Other code has to follow. The header drops `ProfilePart`, `nearestProfilePart` and `CamProfile`, so any caller of those needs a look. The drawing code switches to a sampled outline of 240 points. The forces file can now fill in the rocker balance, the three-force balance on the roller, the cam torque and the pressure angle from the contact normal. It can also scan the outline curvature over the event to find the smallest convex radius and any concave one.

Tests should pin down the following. The motion-law conditions at u=1 and u=0.42. Pitch radius equal to the rest distance at and beyond 75°, and continuous there. Zero roller travel whenever the roller faces the base circle. Points from the sampled outline should have signed distance near zero. The phase poses should stay within three pixels of the arc-cam pictures. The smallest curvature radius should be positive, and the concave-radius report should be checked as well.